Several sources and the program-section tests no longer match the project's formatting style. Some lines run past the column limit: long test statements, function signatures, the ini reader's helpers and its value cleaning. Elsewhere the trailing comments in the condition-switch info struct and the condition-row tables are aligned differently from what the formatter produces. A formatting check therefore flags these files, and each later edit picks up unrelated whitespace noise. I want these files reformatted to the house style with no change in behaviour, so that the format check passes and future reviews show only real edits.

Today these files compile and behave correctly, but several statements are longer than the column limit. In the program-section tests these include the loop that adds the sector key names to the expected order, the `EXPECT_THROW` around `WriteProgramSection` in the refused-save test, and the `ReadMachineSettings` call in the calibration test. The header and implementation have the same problem: the declarations of `WriteProgramSection` and `ReadProgramSection` and the definition of `WriteProgramSection`, the `readString` calls for sector lines and program names, and the `writeInt` for calibration points. The ini code is also over the limit in `requireName`, `hasLineBreakOrNul`, `readString`'s signature, the name checks in `writeString` and its `std::replace_if` call.

The cause is probably that this code was edited by hand without running the formatter afterwards. So the fix is to reformat it, not to restructure it. I could shorten lines by adding local variables or helpers, for example pulling the parse text into a named string in the tests. That would change more than it needs to and mix a style change with a code change. Letting the formatter break the lines keeps every token as it is. The condition-switch struct comments and the two nine-entry `kConditionRows` and `kConditionDirections` arrays only get new column padding, and the entries stay in the same order.

Some spots need a closer look. In the calibration test, the parse argument is two adjacent string literals that include the byte escapes for `ProgramName0`. Breaking the line must not split or merge those literals in a way that changes the bytes. A break between adjacent literals is harmless because they concatenate either way. In `writeString`, the `requireName` conditions are only rewrapped, and the order of the `&&` terms must stay exactly the same. The lambda passed to `std::replace_if` keeps its body, with the replacement character still `' '`.

Other files may have the same problem. The parts I know need reformatting are the test file, the program-section header and implementation, the condition-switch header and the ini implementation. Any other file that fails the format check should be reformatted in the same pass, so the tree ends up clean.

No new tests are needed because nothing observable changes. The existing suite is the check: the program-section tests for defaults, write order, refused index, refused save and calibration points must pass unchanged after the reformat. A run of the formatter in check mode should then report no differences for these files.